On Windows the panel's swap chain is created without knowing whether the panel's monitor was identified. When it was, presenting should stay on the first output that is not the main display, so the woven image reaches the 3D panel and not the desktop monitor.

Today the PanelWindow interface's CreateSwapChain takes only the device and an error string. OutputManager::Initialize already receives monitorFound, but it never reaches swap chain creation. So the Windows window cannot decide whether to restrict presentation to a non-primary output. A window could look the monitor up again itself, but OutputManager already holds the answer. Passing it as a plain bool parameter keeps one source of truth.

I'll add a bool panelFound between the device and the error pointer, and document that it matters only on Windows, since a POSIX window has one output. The POSIX implementation takes the parameter and ignores it. The Windows implementation needs a check for how it picks the output. Initialize passes monitorFound straight through. A test should pin down that a found panel keeps presenting off the main display, and that an unfound one keeps today's behaviour. It should also check that a failed creation still returns null with the error set.